The clash rules for a sale's numbers (orders, payments, sold lines) should be stated in one place, apart from the statements that answer them. Today the kinds of number are private integers inside the day import's shared header, so the rules cannot name the same kinds without keeping a second copy that can drift from the first.

This internal header holds what the day import's parts share. It defines kOrderNumbers, kPaymentNumbers and kLineNumbers as the bare integers 0, 1 and 2. numberKind maps a column name such as ID_Comanda or ID_Pago to one of them. The clash handling is moving behind rules in ClashRules.h, and its statements become a Lookups class in DayClashes.cpp. So the kinds of number have to come from that rules header's NumberKind, or there will be two separate sets of numbers. I keep the integer constants but define them from NumberKind::Orders, Payments and Lines, so that numberKind and arrayText callers, and any indexing, stay as they are. Converting every use to the enum right now would touch all of the staging and reading code.

This depends on the enum's values being 0, 1 and 2 in that order, because callers probably index arrays by these kinds. I still need to check that in ClashRules.h, and a static_assert would make it certain. A test should pin down that numberKind returns the enum's kind for each column, and that a number clash found through the rules still reports the same kind as before.